When the saved notice file cannot be read because of a transient failure, such as no file descriptors left or an I/O error, the notice data should not treat it as damaged. It should not set the file aside under an ".unreadable-" name, and it should not overwrite it with reset data. It should start from the reset state for this run, refuse to save, and read the kept values normally on the next start.

The notice tests already cover damaged saved files. Each one logs the first missing key, resets, and lets saveNoticeData write a fresh file. A read that fails through no fault of the file is a different case. Elsewhere in the project the read layer is getting an outcome that tells a missing, damaged or merely unread file apart (readWhole with kFailed). The notice store probably needs to rely on that kind of outcome instead of treating any failed read as damage. If it lumped them together, a brief descriptor shortage at startup would destroy the user's pid, count and last-click state. Refusing to start at all is not an option, because the notice logic still has to answer shouldOpen, so starting from reset values in memory is the right fallback.

The test should pin down six things, using withoutFileDescriptors around initNoticeData. The pid is 0 and shouldOpen is true. After saveClicked, saveNoticeData returns false. The saved file is byte-for-byte unchanged, and no ".unreadable-" sibling appears in the documents directory. Finally, a fresh initNoticeData read normally afterwards recovers lastClick as 7. That last check shows nothing was lost. Whether a later successful read in the same instance should re-enable saving still needs a look in NoticeData itself.